In batch mode the program prints only human-readable "[title] text" lines and a progress bar. Scripts that drive it have to scrape that text. Users want a --json option so that stdout carries nothing but one JSON event object per line, progress included. This should hold for passing runs, failures, stops and usage errors alike.

ConsoleView is the batch window today. It turns the operation line and every message box into "[title] text" lines on `out`, and draws progress as a bar on `err` when that stream is a terminal. Its switches are the `progressBar` flag it is constructed with and `muted`, which silences the set-up before the first command. Under --json, a script reading stdout needs each of those lines, and the progress too, as structured events. Text interleaved with the events would break a line-by-line parser.

I will give the view a non-owning `JsonEvents*` that stays null by default, so the text path is unchanged unless the batch runner wires it in. I am not adding a second view class, because the first-button answering and the muting should stay in one place. The methods that write lines and draw the bar still need changing to route to the events when the pointer is set. That routing has to cover progress as well as lines. The header comment should say so. A test should pin down that every stdout line parses as an object with an "event" key.